The profile command's "(total)" row reports distinct words wrongly. It adds up each file's distinct-word counts, so a word that appears in two files is counted twice, both in the overall types column and in each level's types column. Distinct words for the collection should be the ones you get by reading all the files as one text, with a shared word counted once. Otherwise the totals overstate vocabulary size and cannot be compared with a report of a joined text.

Today SumProfiles adds p.types and every p.levelTypes entry across the finished profiles, the same way it sums bytes, tokens and level tokens. The existing test follows that. For the total row it checks every numeric column, skipping only file, error, the pct, coverage and stage columns, against the sum of the three per-file rows. That is where the wrong behaviour gets locked in. The fix is for each profile to carry its words and their levels, so the total can count a word only the first time it shows up in a shared WordTable. A profile built without a word list still falls back to adding its own counts. Token counts stay summed.

The test has to change with it. I'll add "types" to the prefixes the sum loop skips, which covers both types and the types_ level columns. I won't compare to a sum. I'll write a single file holding a.txt, b.txt and c.txt joined by newlines, run the report command on it, and check that the total's types equals that report's distinct count and that each level's types equals its matching line. I'll also assert that the total's types is strictly less than the sum of the three files. That pins down that the fixture really shares words, so the test cannot pass by accident. This needs fstream and iterator for reading the files back.